The buffer size box in the simulator panel and the driver buffer size dialog quietly clamps or drops a typed value outside 256 to 8192 samples, so the user may not notice their entry was changed. A size typed beyond the range should stay exactly as typed. Pressing OK should then refuse it with a notice giving the valid range and the value entered, and the panel should stay open until the size is valid. The arrows should still step only within the range.

Both the simulator panel and the buffer size dialog build the same QSpinBox by hand: object name edBufferSize, range DriverBufferMinimum to DriverBufferMaximum, " samples" suffix. OK is wired straight to QDialog::accept. Because the range sits on the spin box itself, an out-of-range number probably never reaches the value, or gets fixed up to a bound when the box loses focus. Clicking OK with the mouse takes the focus away first, so the user gets a different size from the one they typed and no word about it. I'll move the box's construction into one shared helper used by both dialogs, so that typing is not limited by the range while the step arrows still stop at the bounds. A second helper checks the box on OK. If the size is out of range, it shows the notice "The buffer size must lie between 256 and 8192 samples (N entered)." and returns false, and the dialog stays open. Checking on editingFinished would fire on that same focus loss and fight the OK click, so the check belongs in the accepted handler.

In the buffer size dialog the box can be disabled when the server sets the size, so the check is skipped then. The tests that read minimum() and maximum() have to become step-up and step-down checks at 8192 and 256. A new data-driven test should type 100000, 8193 and 255 and expect exactly one notice, the panel still visible and not accepted, and the text unchanged. It should also type 8192 and 256 and expect acceptance with that size in Result().